Verifying a large file is slow. Every record is read, decompressed, decrypted where a key is given, and checked, one after another on a single thread, while the rest of the machine sits idle. The verify command should use the available cores. The outcome must not change: the same report totals, progress reported once per chunk and in chunk order, and, when a file is bad, the same first fault in file order with the same message as today. Other code that reads column records should also be able to read from several threads at once.

Right now `verify_file` walks chunk by chunk and, inside each chunk, column by column. For each record it calls `r.read_block` when the column is encrypted and no key is given, and `r.read_payload` otherwise. It adds the record to the report, runs `check_payload` unless the record was skipped, and after the last column of a chunk it adds the chunk's rows and calls `progress`. All of this runs on one thread and reuses a single `payload`.

The reader is what keeps this on one thread. `read_block` reads into the member buffer `record_` and decompresses through `scratch_`. Two threads calling it on the same reader would overwrite each other's bytes. So I give each reading thread its own buffers: a `RecordBuffers` holding the record bytes and the LZ stream, plus const overloads of `read_block` and `read_payload` that take it. The existing non-const calls pass the reader's own `buffers_`, so their behaviour does not change. Inside the block reader, `record_` becomes a local reference to `buffers.record`, which keeps the body as it is. The entry, integer and flag readers get an optional `RecordBuffers*` that defaults to null and falls back to `buffers_`, so other callers can run in parallel later. Decryption inside `read_payload` now runs from a const method. I still need to check that it does not quietly touch mutable reader state. `check_payload` also becomes const on the reader.

I could split the work by chunk, one chunk per task, but a file with few large chunks would then use few cores. I could also gather every result and sum them at the end, but that would delay progress and would not stop early on a fault. Instead I number the records as i = chunk × cols + col, spread them across workers with `run_ordered`, and run a consumer on the calling thread that takes them in file order. Each worker writes only a small result, the payload size and whether the record was skipped, into a slot `checked[i % window]`. The window is 4 × threads. This relies on `run_ordered` never letting a worker get more than `window` records ahead of the consumer, and that is worth confirming. Payloads are kept per worker, indexed by `w`, and reused. The consumer keeps all the report arithmetic and calls `progress` when `col + 1 == cols`. Because it stops at the first record that fails in file order, the error matches the one the sequential loop returns.

There are two edge cases. With zero columns, `i / cols` would divide by zero and there would be no records at all, so that case keeps a plain loop that adds the rows and reports progress for each chunk. A thread count of 0 becomes 1. The CLI verify passes `available_cores()` and an empty progress callback.

Tests should check that the report (records, compressed and payload bytes, decoded and skipped counts, rows) is the same for one thread and for many, including a file with an encrypted column and no key. They should check that `progress` runs once per chunk in increasing order. They should corrupt records, ideally in more than one place, and check that the message names the earliest one whatever the thread count. A zero-column file should still report its rows.